Pages are meant to work against the main-window host interface, not the concrete window. Today that interface lacks several things they need: connection state, the front tab's page mode, the poll interval, a local clock that tests can fix, the message log, and identification of a version answer. Pages should reach these through the host so they can be tested without the real window.

The host interface gains pure virtuals for connection state, page mode, poll interval get and set, the local date-time, the "Сообщения" log, and identification of a "get_version" answer. The page-mode enum moves beside the interface in the app namespace. This file holds a fake host for tests, so it stops compiling until it overrides every new method. The fake has an engine, so IsConnected can ask engine.IsChannelOpen() just as the window does. PageMode returns app::pmSearch, which matches a fake that plays the search tab. The poll interval is a fixed 1000 with a setter that does nothing, and Now falls back to qd::NowDateTime(). IdentifyController does nothing here, since the search-logic tests probably drive identification through their own path.

MessageLog should not be thrown away. I collect it into a new messages list next to debug and errorBoxes, so tests can assert what reached the message window. I keep the fake minimal. Tests that need a fixed clock or a recorded interval can add fields for them later. For now it only has to build and behave like a search-tab host.